The simulated device answers statistics 1–4 over 0xF4 with counts of its USB stream, no matter which port is asked about. Statistics 5 and 6, receive and transmit errors, do not report the ports' error counts. A host tool that reads per-channel traffic therefore gets the wrong numbers. I want properties 1–6 to report each port's bus counters: received frames, received data bytes, sent frames, sent data bytes, receive errors and transmit errors. Index 0xFFFF should give the total across all ports. A port that does not exist should read as invalid. Properties configured in the config must still take precedence.

Today `Device::statistic` first checks `cfg_.properties` and then, for ids 1 to 4, returns the device-wide `rx_records`, `rx_bytes`, `tx_records` and `tx_bytes`. It looks up `p` from the index, but nothing in those cases uses it. Those counters measure the USB stream, which is a different quantity from frames on a bus. Each `Port` tracks `tx_frames`, `rx_frames`, `tx_errors` and `dropped`, but it has no byte counts and no receive errors. So the per-port answer the real protocol implies cannot be given yet.

I add `tx_bytes`, `rx_bytes` and `rx_errors` to `Port`. I leave the device-level stream counters in place, because they still describe the USB traffic and may be read elsewhere. Statistic ids 1 to 6 then map onto the six port counters, in the order rx frames, rx bytes, tx frames, tx bytes, rx errors, tx errors. That fixed order lets a small array indexed by `id - 1` handle both cases. For a single port, the loop skips every port but `p`. For index 0xFFFF, `p` is null and the loop sums all ports. Any other index beyond `ports_` returns 0xFFFFFFFF. The sum is a 64-bit value truncated to 32 bits, just as the old casts did. The config property override stays ahead of all of this.

Byte counting has to mean data bytes on the wire, not record size. For CAN, the count is `ZM_DLC_LENGTHS` of the low nibble, so FD DLCs expand properly, and it is zero when `ZM_CAN_CTRL_RTR` is set. For LIN, the count is the low nibble of the ctrl field when `ZM_LIN_CTRL_DATA` is set, clamped to 8, and zero for a bare header. I put this in one helper so transmit and receive agree.

There are five places that do `p.tx_frames++`: CAN loopback, normal CAN acknowledgement, LIN slave response priming, and the two LIN paths (loopback and the end of the master path). I replace each with a `count_tx` helper so the byte count can never drift from the frame count. On the receive side, `deliver_rx` is the single point every received record passes through. So `rx_bytes` goes there, and so does a LIN receive error when the frame's `err` carries no-response, short or checksum flags. A LIN record with those flags still counts as a received frame, with its bytes.

The other source of receive errors is the rate-mismatch branch in `complete_can`. A node at another bit rate reads garbage. Today an active node there only sets `destroyed`, and a listen-only node is skipped silently. I count an rx error for both kinds of node. For an active node I also bump its `rec`, capped at 255. That matches the REC bookkeeping that successful receivers already get, where `rec` is decremented or reset to 120 from above 127. `tx_errors` is already counted elsewhere, so I only expose it. I should still check that its increments line up with the drop paths.

Tests should pin down several things:
- Per-port values differ between two ports after traffic on one of them.
- 0xFFFF sums all ports.
- An out-of-range index returns 0xFFFFFFFF.
- A configured property still wins.
- An RTR frame counts as a frame but adds zero bytes.
- An FD frame with DLC 15 adds 64 bytes.
- A LIN header with no response counts a receive error and adds zero bytes.
- A node at a mismatched rate gains a receive error, and for an active node also a higher REC.